The profit-margin record's equality operator compares its persisted fields through a chain of field-by-field macro statements. The other entry records are moving to a single declared list of compared fields. This one should follow the same pattern, so that the set of compared fields is easy to read and keep in sync, without changing which fields count toward equality.

Today TCMREMargemLucro::operator== expands IGUAL once for each of PrecoAnteriorV8, CustoAquisicaoV8, PrecoNovoV8, PonteiroTabela, PercentualLucroV8, TodasReferencias, Confirmado and OpcaoMarkupNovoValor, then returns true. IGUAL probably returns false early on the first mismatch. The neighbouring records are being rewritten to build a static constexpr comparison plan with TOLV_PLANO_IGUAL and then call it on m_ps and o.m_ps. I want this record to match. Its comparison involves nothing special: no lists, no position fields, no complements. So the whole body can become one plan over the same eight fields, returning kIgual(m_ps, o.m_ps).

The main risk is dropping or renaming a field. The plan must list exactly the eight fields IGUAL compares now, and nothing else. Ordering affects only which mismatch is found first, not the result. A test should build two records that differ in each of the eight fields one at a time and check that each pair compares unequal. It should also check that identical records compare equal. Whether the macro handles floating-point fields the same way IGUAL does still needs a look.